The study windows (Concordia, Nd evolution, Rb-Sr reopening, magma origin, table) take their graph zoom from a single program-wide "large format" switch. So one window cannot be shown at a different zoom from another, and the graphs cannot follow anything but that global flag. Each window should take its zoom from the display it is given, defaulting to the program's own display, and its graphs should update when that display changes.

Today the TConcordia constructor takes only a parent and passes `*this` and the names to BuildStudyChrome. That helper calls FollowLargeFormat on each graph, which sets ZoomFor to GraphZoom. GraphZoom reads a file-level `g_largeFormat` boolean and gives 1 or 1.5 by screen size, doubled in large format. SetLargeFormat walks every top-level widget to update graphs and emits a global signal. The zoom is hidden global state: no window can be given its own display, and a test cannot build a window at a chosen zoom without changing the whole program. I want to pass a TDisplay reference into the constructor and on into BuildStudyChrome, which now needs that parameter. FollowDisplay then binds ZoomFor to `display.Zoom(size)` and connects the display's Changed signal to UpdateZoom. That replaces the sweep over top-level widgets, which I drop along with the flag.

In the header the parameter defaults to TDisplay::Program(), so existing callers that build TConcordia with no arguments keep working. Callers that passed only a parent would now fail to compile, so I still need to check them. The other study windows and TForm1's Zoom follow the same pattern. FollowDisplay captures the display by reference, so the display must outlive the graphs. The program display probably does, but a test display has to be scoped with care. While here, I fix the Pertes tooltip: "en t2" becomes "à t2". A test should build a window on its own display, change that display, and check that the graphs' zoom follows while a second window's does not.